When the catalog changes, the lists that show catalogued files do not keep up properly. A file that moves to a new path is not shown at its new location. The open search windows' MyTambrel pages do not follow catalog changes at all, so they can keep showing files that were moved or removed. Every list of catalogued files, including the main window's category list and each search window's local results, should show the file as the catalog now holds it: updated in place, listed once at its new path, or gone.

Today AppController::ApplyCatalogChanges checks rows.ContainsPath(entry.file) for each change. If the file is gone or falls outside the shown class and category, it walks the rows to find the listed SoundFileObj with the same path, compared without case. It copies that object because the list removes by file id, and a re-added file no longer shares it. It then calls mainList_->RemoveRow. Otherwise it calls UpdateByPath. Nothing here handles a change that carries a former path. A moved file's old row is never found by its new path, so it stays listed. The search windows need the same rules, so I want the logic in one shared catalog-list-follow helper rather than a second copy in SearchBoxObj. The helper decides whether the rows show the changed file, at its path or its former path, and then applies the change. It is told whether the file should stay, which is present && !mismatch for the main list and value1 != 0 for searches. It reports whether anything changed and the lowest row it removed.

The main list keeps its logic for choosing the restart row from that lowest index. It also keeps inserting files that are newly present and match. SearchBoxObj gets a CatalogChanged that refreshes only when no search is running. Its hits caption should count the remaining rows, not the rows taken. ResultsListObj gains removal of every row of a path, since a moved file must be listed only once. Tests should drive the real controller and search windows. They should cover a re-stored file's length and waveform, a move that leaves exactly one row at the new path, and a removal.